When a merge or compare refuses a partial counts file because its model differs from the program's, the message only says the models differ. Users can't tell that user dictionaries change the model. The refusal should say whether dictionaries were missing, extra, or different, and what to pass.

Today, `merge` compares the partial's `model_id` with the program's checksum. `count_reference` in compare does the same check. On a mismatch, each throws a `partial_error` that only says the counts are "not this program's" or come from "another model". `merge_partial_files` refuses two partials with different ids by saying counts "of different models do not add up". Because user dictionaries feed into the model checksum, a missing or extra `--user-dict` looks identical to a wrong model file. I want one shared explanation that both `merge` and compare append, based on `o.user_dicts`. With no dictionaries, the partials must have been counted with some, or with another model. If the id equals the default model's checksum, they were counted without dictionaries, so the fix is to leave `--user-dict` out. Otherwise the dictionaries differ in file, order, or content, or the model file differs.

The two-partials case needs only fixed wording, and the existing `RefusesCountsOfAnotherModel` expectation must follow it. The CLI test should cover four refusals, each checking exit code 1 and its reason text. The first is a dictionary-counted partial merged without dictionaries. The second is a plain partial merged with one. The third is merging the two partials together. The fourth is compare with the dictionary partial as reference.